The Backup page's byte count is taken by looking each selected name up again on disk, after the listing. By then the name may hold a different file. A name that is not UTF-8 is listed as text that may point at some other file entirely. The Restore page's archive list has the same fault. It lists archives whose names are not UTF-8, and reading, restoring or deleting one then acts on whatever file its listed text names. The count should reflect what the listing actually saw. Archives whose listed text does not give back their own name should not be listed.

Today TFindFile::Execute fills Files with paths only. list() records the size into its totals but keeps nothing per entry. So the dialog's CountFiles has to lstat each item's text again, joined onto the source path, and it skips links. The result is two lookups separated in time, and the second one goes through a QString. For a name whose bytes are not UTF-8, HeldFolders::ListedName gives a marked form. That marked text encodes back to different bytes, and those bytes may be another real file. The archive list on the Restore page goes through the same path, taking find.Files as names to open.

My fix has two parts. First, TFindFile keeps a Sizes list in step with Files. list() takes a regular flag and stores st_size only when S_ISREG, else 0. Links count as nothing and are never followed, which matches the old lstat and !S_ISLNK rule. Execute clears Sizes with Files. The dialog stores each size on its item under Qt::UserRole and sums that, so it no longer needs sys/stat.h. Second, an ExactNamesOnly option in searchFolder skips any entry that is not marked as text and whose listedName does not encodeName back to the raw bytes. I prefer this to teaching each caller to detect bad names, because the listing is the one place that still has the bytes. RefreshArchives turns the option on. The backup writer's nameNotHeld probably no longer needs its lstat fallback on replacement characters and can drop the path argument.

A test should plant an archive named with a 0xff byte and a decoy at the text that name would decode to. The Restore list should show only the decoy, read as itself, and never the undecodable one.